Stores to GPIO port data registers, above all the display bus writes that drive every pixel, go through the full generic peripheral write path with its offset and permission-table checks. Make these frequent stores cheaper without changing behaviour, fault handling or access counts.

Today, after the gate check, every peripheral access to a page computes an offset from the mapping base and goes through the general path, including the mapping's allowed table. For a GPIO port whose table lets every data address below gpio::DIR be stored, that lookup is pure overhead. Display traffic is a long stream of such stores, so this matters. My plan is to precompute, per Page, the GpioPort whose data addresses begin that page, but only when its table permits all of them. I store it as dataPort, which grows Page so I raise alignment from 32 to 64. When building pages I leave dataPort null if the port doesn't start the page or any data address is disallowed. Then, for a write whose page offset is below gpio::DIR, I bump counts.writes and call storeData directly.

The gate check stays first, so gated faults are unchanged. Reads and writes at DIR or above still take the old path. Whatever sets up pages and GpioPort::storeData still need a look to confirm they exist and behave like the slow path. In the display module I also split RD-fall and WR-rise handling so the common case returns early. A test should check that a direct data store changes the port the same way and increments writes, and that a gated page still faults.